The helper that builds and sends a serial request, with its payload right after the function code, is called simply "send serial". In files that also deal with Ethernet write payloads and other serial framing, that name does not say what the helper does or how it differs from other ways of sending. I want the helper's name to make clear that it sends a payload-carrying serial request, and every caller in the IO and parameter-write rows updated to match. The bytes sent and the reply lengths each request expects must not change.

Today the serial builders registered in registerIoRows call sendSerial. These cover the zero and full values, DO, AO, lamp, AQ-to-DQ and AQ zero/full writes. The builders in registerParamWriteRows call it too, for sensor type, AQ type, AI alarm and gateway. Each passes the engine, a function code, a QByteArray payload and an expected reply length such as 51, 8, 23, 25, 40, 18, 15, 39 or 7. The header describes it as a serial request whose payload follows the function code. That is exactly the part the bare name leaves out. The same files also build Ethernet requests by filling WritePayload, so giving the serial helper "Payload" in its name makes the two sides read in parallel.

I'll rename it to sendSerialPayload and keep the signature as it is: Engine&, std::uint8_t fn, const QByteArray& payload, int replyLen. Every call site then changes only its name. Every argument stays the same, including the reply lengths. The gateway builder still passes FN_WRITE_GATEWAY rather than its QS_ row id. I'm leaving that alone, because changing which code goes on the wire is not part of a rename. I considered keeping sendSerial as a forwarding alias, but that leaves two names for the same thing. Since all the callers I know of get updated together, a clean rename is simpler.

In the header I'll move the declaration up beside the other helpers and shorten its comment to the one sentence that explains the name. The old comment also said the frame is payload plus 7 bytes and is sent at once. That framing detail probably fits better next to the definition, so I need to check that the implementation still makes it clear. Any other file that still calls sendSerial will fail to compile, which is useful here: a full build will list the remaining callers, and I'll need to go through the whole project to update them all.

As for tests, behaviour should not change at all. A test should record the serial frame each builder produces for a fixed DeviceData and Controls, and confirm it is byte-for-byte the same as before. It should also confirm that the expected reply length for each request is unchanged. The DO and AQ-to-DQ single-byte payloads and the gateway's FN_WRITE_GATEWAY code are worth pinning explicitly.